The planner's helpers for stored text (what a value looks like once held in the planner table, its key when stored, and its key when searched) each cut, encode and trim text in their own way. Writing, searching, the codec and what a job remembers of what it wrote must agree on every text: blank, padded, accented, multibyte or unmappable. The helpers should follow the same single rule that character fields use everywhere else, so that no text is held or compared differently.

Today storedInPlannerTable and plannerKeyOfStored take the first `width` characters with firstChars, encode them through the planner code page, resize the result to `width` bytes and trim trailing blanks. The stored variant decodes the bytes back before trimming. plannerKeyOfSearched encodes and trims. On ASCII input all three skip encoding; the stored two cut to the width and trim, and the searched one just trims. The dbase layer now exposes characterBytes, which cuts to the width in characters, encodes with "?" for characters the page lacks, cuts to the width in bytes and pads with blanks. It also exposes characterKey, which removes trailing blanks. That is the rule the writer and the search use. Copying those steps by hand here risks drift, for example in how a multibyte character split at the width is handled or in what counts as a trailing blank. So I will build the helpers on those two functions and not keep my own version.

The ASCII fast path stays, because ASCII encodes to itself and the result matches what the code page path would give. I will keep a comment saying so. The stored text is the decoded key, and the stored key is the key itself. The searched key is the key of the full encoding, uncut. A test should write a varied set of texts into a table: empty, only blanks, leading blanks, trailing blanks, a tab, accents, Polish letters, Greek letters that become "?", and text longer than the field. It should then check that text() equals storedInPlannerTable, and that plannerKeyOfStored matches characterKey(characterBytes(...)). Last, locate should succeed exactly when the searched key equals some stored key.